The user's locale is read from the environment in several places, each repeating its own loop over LC_ALL, LC_MESSAGES and LANG. The language-ID lookup for the user should come from one shared source, so every part of the app agrees on the user's locale.

Today `UserLanguageId` walks LC_ALL, LC_MESSAGES and LANG with `std::getenv`. It passes the first non-empty value to `LanguageIdOfLocale` and returns 0 when none is set. The subtitle default language and the XDG language code each repeat the same scan, so any change to how the locale is found has to be made several times and can drift. I am moving the lookup into one platform helper, `UserLocaleNames`, that returns the candidate names in priority order. It returns a list rather than a single string because `UserLanguageCode` iterates over more than one candidate. Here I take only the front entry, which keeps "first one wins", and I still return 0 when the list is empty.

The includes change to match: `<cstdlib>` goes, and `<vector>` and the new header come in. The helper has to skip empty variables and keep the LC_ALL, LC_MESSAGES, LANG order, or this function's result shifts. A test should check three things: LC_ALL set alongside LANG still wins, an empty LC_ALL falls through to the next variable, and nothing set yields 0. The dropped `languages` declarations in another header probably need a look for remaining callers.